Each place that reads a dot-separated Loto entry splits and parses the fields its own way; the proposal copy line uses `atoi`, others use `ParseInt32`. Entries should be read the same way everywhere, so the copied proposal line, history figures, tooltips and draws cannot disagree about the same entry.

Right now `ProposalLine` walks the proposal with a `string_view`, finds each '.', copies the field into a `std::string` and runs `std::atoi` on it. It then prints each number as two digits with `%02d`, separated by spaces. The history figures, tooltips and `DrawPast` each carry a similar loop built on `ParseInt32`. Malformed fields can therefore parse differently from one caller to the next. I'm moving all of them onto one shared field reader in Entry.h. Here I drop `<cstdlib>`, loop over the parsed integers, and keep the formatting exactly as it is.

The empty proposal needs care. The old loop never ran when `rest` was empty, so the result was just the game name and separator. The shared reader probably yields a single 0 field for an empty string, the way the old `LotoNumbers` loop did. So I return early on an empty proposal, otherwise the line would gain a stray "00". A test should pin three things: an empty Loto proposal gives only the name and separator; "1.2.10" gives "01 02 10"; and non-Loto games still append the proposal unchanged.